When the engine batches a run of single-row INSERT statements into one multi-row INSERT, it gives wrong results if a row's value reads what earlier rows wrote. Examples are a subquery on the target table, such as VALUES ('C1', (SELECT COUNT(*) FROM Sizes)), a schema-qualified database function, a variable like @@IDENTITY, or SCOPE_IDENTITY/IDENT_CURRENT. Run one statement at a time, each row sees the rows inserted before it. Combined into one statement, no row sees the others. Batching must leave such rows as they are, so the result matches row-by-row execution exactly.

Today repeatedValuesRow lexes the T-SQL text and accepts it if it is an INSERT whose only VALUES row ends the text, a trailing ";" aside, and holds every literal. It then writes that row `rows` times. It never looks at what else sits in the row, so a subquery or function call inside it gets repeated as well. repeatedSql works on the printed one-row statement. It finds " VALUES (", checks that the text ends in ")", and copies the row with renumbered parameters, also without looking inside. The cause is a difference in SQL Server visibility. Separate statements each see the rows the earlier ones wrote, but all rows of a single multi-row VALUES are evaluated against the table as it was before the statement.

I'll refuse batching whenever a token inside the row could observe earlier rows. The tokens I'm catching are a "." punct (a schema-qualified function or a column reference), an identifier starting with '@' (which covers @@IDENTITY and also plain variables, a cheap over-refusal), SELECT, SCOPE_IDENTITY, and IDENT_CURRENT. The check goes on the lexer pass that already tracks inRow, so no second scan is needed. Keeping a list of tokens that are known to be harmless would be tighter, but refusing on anything suspicious is the correct default, because a missed batch only costs speed. In repeatedSql the printer is what produces the subquery text, so a search for "SELECT" after rowStart is enough there. It could misfire on a string literal containing SELECT, but the printed statement probably carries its values as parameters, so that risk looks small. I still need to check that.

For testing, mixedTexts gets 120 Sizes rows whose Qty is (SELECT COUNT(*) FROM Sizes). The existing comparison against row-by-row execution should then show each count going up by one, including when a bad row is inserted partway through the run.